The form behind the input, geometry and result windows has a generic girder name, though it only models box girders. Each window must also be handed the others' field sets so a case covers everything. Cases should come from the shared form, with clearer naming.

Today InputWindow holds a GirderForm by value and exposes it through form(). It hands its own fields to OutputWindow so that window's CaseController can join them. ResultWindow gets both the crane and section field sets for the same reason. That cross-wiring exists only so a case captures every window's data, and it makes each constructor depend on how the other windows are built. Since all three windows already share one form, I would rather give CaseController the form itself and drop the joinFields calls. OutputWindow and ResultWindow can then take just the form.

In this header the change is the include, the accessor's return type and the member's type, all moving to the renamed BoxGirderForm. The header and source move to boxgirderform, girderplacements becomes boxgirderplacements, and the program's static_cast and the case test follow. A test should still pin that a saved case restores the crane data and section dimensions together, now that joined fields no longer guarantee it.